A Data Matrix symbol can fail to decode because the reader trusts the symbol size that the border check picked. A noisy 52 x 52 symbol, for example, can pass that check as 18 x 18 when some scan rows fall badly. Every grid that gets tried then has that wrong size, so the read fails, even though a grid of the true size would decode. When the grids of the matched size all fail, the reader should also try the other sizes the located outline allows before giving up. If nothing decodes, the error it reports should stay the same as today.

Today `readSymbol` asks `gridCandidates` for grids of the given rows and cols. Only when that list is empty and a size was asked for does it fall back to candidates of any size. It then tries up to four grids in two passes, each plain and then equalized. It returns the first reading that decodes, and otherwise the plain first reading of the first grid from pass 0. The trouble is the case where the sized list is not empty but its size is wrong. The unsized candidates, which would include the right size, are never looked at.

I'll move the try loop into a helper in an anonymous namespace. It takes the grid list, fills in the decoded reading and returns true on success, and writes the fallback reading only when no fallback exists yet. `readSymbol` remembers whether the grids came from a real size match: `rows > 0` and the sized list was non-empty. If that first round fails on a sized list, it asks `gridCandidates(window, corners)` again without a size. It drops every grid whose size equals `grids.front().size`, because those were just tried, and runs the helper again with `haveFirst` true. That way the error reading still comes from the best grid of the matched size, so a failure reports what it did before.

I could simply widen the first call to all sizes. But that would let an unsized candidate outrank the size the border check confirmed, and it would change which grid supplies the error. Retrying only after failure costs nothing on the clean path. One point needs care. If the unsized fallback already ran because the sized list was empty, `sized` is false and there is no second round, so nothing is tried twice. Filtering on the front grid's size assumes that every sized candidate shares that size. That holds for a size-restricted call, but it is worth checking in `gridCandidates`. `<algorithm>` is needed for `remove_if`.

A test should take a noisy 52 x 52 symbol whose border check settles on 18 x 18 and check that it now decodes at 52 x 52. A clean symbol of the matched size should still read on the first round. An undecodable one should return the same first-grid error reading as before.